A small drawing over part of a row, such as a sprite or cursor, currently marks the whole row as changed. The next picture copy then recopies the entire row, and the next showing compares all of it. I want only the columns actually drawn over to be recopied and compared, so partial redraws stay cheap.

Today each buffer row in `Frame` carries only a 0/1 `drawnRows` flag plus `rowSources` and `shownSources`. `NoteRows` marks whole rows and forgets their picture source. `Canvas::Holds` lets `DrawWholeRows` skip a row only when it still holds the exact picture row. So one narrow drawing costs a full-row `memcpy` and a full-row `ShowRow`. I will replace the flag with a `Span` of drawn columns per row and track `drawnOver`, the columns where the row departs from its `rowSources`. `ShowBlock` then passes only the part of the block that meets the drawn span to `ShowRow`, and clears the span on a whole-width showing.

`Canvas::DrawRows` becomes a full-width wrapper over a new `DrawBlock`. `Holds` merges into `DrawPictureRow`, which hands back the span to copy, so checking and noting happen in one step. When spans are merged, their union is their bounding range. Two far-apart drawings therefore cover the gap between them, which is conservative but correct. Columns are clamped to the buffer width, and `FitFrame` starts every row fully drawn. Tests should check that after drawing a small block over a picture row, a recopy of the same source copies only that block's columns. They should also check that showing compares only the drawn columns, and that a different source recopies the whole row.